The image-bounds tests spell the largest readable picture side out as literal numbers: 16384 for the edge that must read, 16385 for one past it, and 16000 x 16000 for the oversized JPEG frames. If the bound on a picture's side ever moves, these tests keep checking the old numbers. They then either fail for the wrong reason or quietly stop testing the edge. The tests should follow the decoder's own bound, so that "at the limit reads" and "one past it is refused" stay true. The other image, wave and game tests already express their bounds that way.

Today the TGA case builds a 16385-pixel grey row and a header claiming 16385 x 1, expecting a refusal. It then builds 16384 / 128 run-length packets of 0xFF, 0x22 for a 16384 x 1 picture that must decode, with width 16384 and the last pixel 0xFF222222. BigJpeg encodes a 16 x 16 JPEG and then patches the SOF height and width bytes to 0x3E80, which is 16000, so the data ends after the first block row. All three numbers restate the decoder's side limit by hand, and 16000 is not even the limit, only something under it. The other image and game tests changing alongside compare against kMaxImageSide and build their error text from it. This file should do the same.

I'll replace every literal with kMaxImageSide and leave each case's shape alone. The refused TGA becomes kMaxImageSide + 1 wide, with a row of that length. The edge TGA becomes kMaxImageSide wide and loops kMaxImageSide / 128 times. The width check compares directly against kMaxImageSide. I'm changing the loop counter to UINT so the comparison against the constant isn't signed against unsigned. The case name no longer states a number; it says "one past the side limit". For the JPEG I write the high and low bytes of kMaxImageSide into the height slot and copy them into the width slot, and the comment now says the frame claims the largest picture read. I could keep 16000 there, since it only needs to be big. But tying it to the bound makes the JPEG cases test the real largest frame, which is the harder case for memory.

There are edge cases to keep in mind. SOF dimensions are 16-bit big-endian, so the constant has to stay at or below 65535 for the byte split to mean anything. TGA dimensions are 16-bit too, so one past the limit must also fit. The run-length edge fills the row exactly only if kMaxImageSide is a multiple of 128. Otherwise the picture comes out short and should be refused, and the assertion would trip. That is worth remembering if the bound changes. The JPEG now claims kMaxImageSide square instead of 16000 square, which is more pixels. Whatever the JPEG tests assert about peak RSS from PeakRssKb probably still holds, because the data ends after one block row, but I should check that allowance.

The test should still pin down three things: one past the side is refused before allocating, the largest run-length picture its bytes can hold decodes to the expected width and last pixel, and truncated JPEGs claiming the maximum frame don't cost what they claim. It also needs kMaxImageSide in scope, probably from the image header this file already uses.